At start-up the program notices when an archive type it was told to keep has been taken back by another program, and it asks whether to associate it again. The question reappears at every start, and nothing in it lets the user stop it. I want the question to become its own small dialog with a "Never ask me again" checkbox. Ticking it with either Yes or No should turn the start-up check off, so later starts stay quiet. The first-run question should use the same dialog. The tests should cover all of this.

Today these tests treat the association question as a generic message. They queue mrYes or mrNo on FPrompter, open the window, and then check that one prompt was recorded whose text begins with the sentence from the Question() helper. In the first-run tests they check that the answer queue was used up or that the prompt count stayed at 1. None of that can express a checkbox. Once the question moves into its own dialog, the prompter no longer sees it at all. Every one of these assertions would then fail or pass for the wrong reason.

So the tests have to drive the real dialog. I'll write one helper, AnswerAssociation, built on AnswerNextModal from DialogDriver, which I'm including. When the next modal TfmAssociateDlg appears, the helper bumps a counter. It checks that the laText label starts with "Quillar is not currently associated with some archive file types.", sets ckAskAgain to the requested state, and clicks buYes or buNo. The sentence moves into this helper, so the separate Question() member goes away. The counter replaces the prompt counts. Passing the count by reference lets each test assert exactly how many times the dialog came up.

The start-up test keeps its old sequence. First No, and mimeapps is unchanged. Then Yes, and zip belongs to the program's file type. Then a third open asks nothing because the program already holds the type. After that it gains the new part. I reset FWindow and rewrite the mimeapps file with UserMimeApps, which simulates another program taking zip back. Then I answer No with the box ticked. I expect one more dialog, CheckAssociations now false, and mimeapps untouched. A further open must not ask at all. To prove that, I arm an answerer that would click Yes, open the window, and expect the count still at 3. I also expect the prompter's Prompts to be empty, so the question hasn't slipped back into the generic path.

That armed answerer never fires, and it's the awkward edge case. If I left it alive, its timer could outlive the test and catch some unrelated modal in a later test. Keeping the returned QPointer and deleting the timer at the end fixes that, and the QPointer means the delete is harmless if the timer has already gone. The test comment says "with either answer". This test only exercises Never together with No, so the Yes-plus-Never path should probably get its own check, or at least a look at the product code.

The first-run tests need the same switch. In FirstRunThenRemoveRegistration, the Yes now goes through the dialog with the box unticked. I expect exactly one dialog, and all 18 types flagged and associated. After the removal task has run, the count should still be 1 and the prompter should have recorded nothing. In FirstRunDeclined, No through the dialog should still clear both CheckAssociations and EnableAssociations and leave mimeapps alone. I'll add the dialog count there as well.

I also need the QLabel and QPushButton headers, and the AssociateDlg header from the dialogs directory. The product side has to supply that dialog under these object names, wire the checkbox to clear CheckAssociations, and make the start-up check and the first-run path both raise it. Those files will need checking alongside this one. The tests pin down the observable contract: how many times the dialog is asked, what the label says, the flag state after Never, and that the file associations are left exactly as the answer says.